When a program moves many sprites in one step, for example a tick that moves a hundred marks of a rope, the canvas asks for a separate repaint for each one. Every sprite is also stroked again on each repaint, even far outside the changed area. Animations with many sprites become slow. The canvas should repaint only what actually changed, with no visible difference in the result.

Today Sprite::changed calls host_->update with the union of the sprite's old and new bounds, once for every change. A handler that moves many sprites therefore issues many separate update requests. After that, PaintSprites takes only the painter and paints every visible sprite, whatever region the paint event covers. Setters that leave a value unchanged, such as a Move to the same coordinates or a colour set to its current value, still ask for a repaint. I plan to route sprite changes to a private Canvas::spriteChanged, reached through the existing friend declaration. It gathers the areas into a QRegion member and queues one call to repaintChangedSprites when the first area arrives. That call then asks for a single repaint once the handler has returned.

Many tiny rectangles can paint more slowly than their bounding box. So when there are more than 8 rectangles and the box is not much larger than the area they cover, I ask for the box instead. PaintSprites gains an area argument and skips any sprite whose Bounds does not intersect it, unless the area holds the whole widget. Empty areas are ignored. A test should check that a moved sprite repaints both its old and its new place, and that a setter with an unchanged value triggers no repaint.